The GDB server's monitor has no way to read or write a single register by name, such as a banked one like r13_irq or spsr_svc. The command line's `reg` command can already do this, and users want `monitor reg [NAME [VALUE]]` to work the same way from GDB. They also want it to list every register. Both front ends should accept the same names, in any letter case, and reject a name that is too long in the same way. The two should build the library's read and write requests identically, so the two tools cannot drift apart.

The CLI's `ReadByNames` fills a `JtagRequest` itself. It sets `byMode` to 0, sets `nameCount`, and copies up to `VANTREL_MAX_REGISTER_NAMES` names into the `names` fields with snprintf. `RunReg` lowercases the positional name and fails with "register name too long" if the name reaches `VANTREL_TEXT_FIELD_SIZE`. For a write, it fills `writeRegister.name` and `value` and calls `VANTREL_CMD_WRITE_REGISTER`. The GDB monitor now needs exactly this: lowercase the name, check its length, read by name, and write by name. Copying the request-building code there would leave two copies of the field layout and of the case rule.

I am moving it into a shared `registers_by_name.h`. That header provides `LibraryRegisterSpelling`, which returns an optional lowercased name and is empty when the name is too long, plus `ReadRegistersByName` and `WriteRegisterByName`, both of which take the library. In this file, `ReadByNames` becomes a thin wrapper over `session.library()`. `RunReg` uses the spelling helper and keeps its failure text. `PrintRegister` still prints the lowercased name. The helpers take a `cli::Library` and not a `Session`, because the GDB side holds only `target_.library()`. Going through the library probably also skips whatever `session.Call` did besides calling. I still need to confirm that `session.Check` reports failures the same way for the answer it gets back now.

On the GDB side, a write through the monitor changes the core underneath the target's cached registers. The monitor therefore has to call `ForgetHaltState` after the write. Tests should cover these points:
- Mixed-case input comes out lowercase.
- A name one short of the field size is accepted, and one that reaches the size is rejected.
- A single read requests exactly one name in by-name mode.
- A write carries both the name and the value.
- Whatever names and limits the helpers enforce, the CLI `reg` command and `monitor reg` agree on them.